In the varnel-find options test, the expected output for the `--absolute` case is built by gluing a hard-coded "/" between the tree's path string and "notes.txt". That only matches when the separator is "/" and the tree path has no trailing separator. I want the expected path built the same way the filesystem library joins paths, so the check describes the wanted file rather than a string convention.

Today `OptionsMessagesAndExitStatus` copies `tree.string()` into a local `t` at the top, and the `--absolute` row expects "100%\t" + t + "/notes.txt\n". That bakes in a forward slash. It also assumes the tree path does not already end in a separator, or the expectation would hold a doubled one. On a platform whose native separator differs, the expectation probably stops matching whatever the tool prints. The tool most likely joins paths through `std::filesystem` rather than by string concatenation, though I still need to confirm that. Joining with `tree / "notes.txt"` and taking `.string()` yields what that join gives. On POSIX it is the same text as before, so the row's meaning does not change there.

Once that row no longer reads `t`, the local appears to have no other use in the test, so I drop it rather than leave an unused variable. A more general normalisation, such as canonicalising both sides, is more than this single row needs. The row should still pin down that `--absolute` prints the full path of `notes.txt` under the tree, with `sub` matching nothing, and that the exit status is 0.